The red "Delete" button shown on rows in edit mode is drawn by two separate blocks of identical code, one in the records list delegate and one in the sectioned list delegate. Each block carries its own copy of the colour, corner radius, font and label. The two can drift apart when either is edited. The button should be defined once, so both lists always look and read the same.

When editing_ is set, RecordsDelegate::paint translates the painter, computes deleteButton(*bubble, rowWidth) and then paints the button by hand. It turns on antialiasing, fills a rounded rect with radius 6 in kDelete (0xe5, 0x39, 0x35), takes option.font at a 13 px bold size, and writes localized(kKeyDelete) centred in white. SectionedRowDelegate repeats that sequence with its own kDelete constant. Localization.h and LocalizationKeys.h are included in both files only for that label. I want a single helper in ui/DeleteButtonPainter with a static paint(painter, rect, font). Each delegate keeps its own geometry function, so only the drawing moves into the helper. The kDelete constants and the localization includes can then go from both files.

Each delegate keeps the painter state it sets up before the call, and the helper uses the same calls in the same order. The records delegate therefore still draws in its translated coordinates. The helper may leave the brush, pen and font changed, but both callers call restore() right afterwards, so that does no harm. A test should render an editing row from each delegate and check that the button rect is filled with the delete colour and carries the localized label. In the sectioned delegate I am also adding 2 px of slack to the detail width, because the rounded advance can elide text that actually fits. That case deserves its own check.